The engine answers "which I/O thread is the caller on?" through two separate yes/no queries. The direct-publish path has to call both of them to learn whether it runs on the target's own thread, on another I/O thread, or off the engine. It should get this from one query that reports the caller's thread, or says it is on none of them.

Today Engine has on_io_thread(index) and on_io_thread_other_than(index). Both read the same thread-locals, tl_io_engine and tl_io_index, and differ only in how they compare the index. Connection::try_direct_publish calls on_io_thread first and then on_io_thread_other_than, just to split its caller into three cases. That is two calls and two predicates for a single fact: the caller's thread index, if it is an I/O thread of this engine. I replace both with caller_io_thread(), which returns tl_io_index as a long when tl_io_engine is this engine and -1 otherwise. The caller then checks for a negative value and compares the result with io_index.

The sentinel is the one subtle point. An index of 0 is valid, so -1 has to be kept apart from real indices. That is why the return type is a signed long and the comparison in try_direct_publish casts to size_t only after the negative case has returned. Other callers of the old predicates, if any exist, still need a look so they can be converted too. A test should pin down three cases: a call from a non-I/O thread returns -1, a call from I/O thread 0 returns 0, and a second engine's thread never reports an index on this one.